Merely entering and leaving an identification mode marks the table as changed. Any of the modes (side, hat, title, hidden rows, hidden columns, row view, column view), or several in a row, is enough. Closing then asks "Сохранить таблицу ?" even though the user edited nothing. The mode's hint text and the lines it hides are display, not user data, so they should leave the book's modified state exactly as it was. A real entry made while in a mode must still count as a change and still prompt on close.

When IdentModeController::enter and leave run, they already wrap their work in an UndoSuspend on the book's undo stack. That keeps the hints, hidden lines and title block out of undo history. It does nothing for the book's modified flag, though. Writing a hint or hiding rows probably goes through ordinary workbook writes that set isModified. So a table freshly read from the database and just visited in a mode looks dirty, and close() shows the save question.

I could try to teach every display write to skip the dirty flag. That would mean touching many call sites, and the next one added would regress. Instead I'll add a small scoped guard, ModifiedKept, next to the editors. It records book.isModified() on construction and restores it in the destructor. One guard goes beside the UndoSuspend in enter and one in leave. This keeps "display only" a property of the scope, the same way undo suspension already is. It restores rather than clears, so a book that was already dirty stays dirty. An edit the user commits between enter and leave happens outside both scopes, so it stays recorded, and leave restores true.

The test needs to cover each mode toggled on and off, plus a sequence through several modes. For each one it checks that the mode is back to Normal, isModified is false, and closing asks nothing. It also needs the converse: an entry committed inside a mode, followed by another mode visit, must leave the book modified. Closing must then show exactly the save question, and answering Cancel must keep the window open. An existing Escape test on an instance sheet relied on this spurious dirtiness to get the prompt. It now needs a real committed entry first.